Several source and test files around the property-holder and filename XML forms no longer match the project's formatting style. Some lines run past the column limit, including long XML string literals, streamed failure messages and the `Compose` header string. Some braced initializers pack several entries onto one line, the one-line `case` labels in `EscapeForFilename` break the style, and a pair of trailing comments are misaligned. Please bring these files back into line with the formatter so that a format check passes cleanly and diffs stay readable. Nothing about behaviour or test expectations should change.

The code itself works. The problem is layout. In the property-holder test file, a few case tables contain XML string literals long enough to overrun the column limit: the `Path` case with the accented name and `\U0001F3B5`, the case with the XML declaration and comment, and the filename case whose name needs escaping. Elsewhere the layout is inconsistent. One case sits on a single line while its neighbours put text, flag and entries on separate lines. One `FilenameCase` entry starts with `{u"", {{u"Only", u"data"}},` and packs two fields together. The `EXPECT_TRUE(map.IsEqual(...)) << ...` and `name.Parse(...)` calls run too long, and the two trailing comments on the suffix-form cases carry one space too many before `//`.

The fix is to let the project's formatter decide the layout rather than hand-tuning it. A hand edit would probably drift from what the formatter produces, and then the next automatic run would churn the same lines again. So I accept the formatter's choices even where they look slightly odd. One example is the `<Item ` / `Name=...` split in the middle of a tag. Another is `name.Parse(` breaking straight after the open paren, because the literal alone nearly fills a line.

The split string literals are the part I have to reason about, because those strings are the expected outputs. Adjacent literals with the same `u` prefix concatenate at compile time into exactly the original char16_t sequence. Each piece keeps its `u` prefix. The breaks fall between ordinary characters, after `\u00E9 ` and after `<Item `. No escape sequence is cut in half, so `\U0001F3B5`, `\"` and `\r\n` all stay whole. The expected XML therefore stays byte-for-byte the same. A split placed right after a hex escape would be no hazard, since each piece's escapes are read before the pieces join. Here each break follows a space in any case.

The same formatting pass touches other files, and they need the same care. In `EscapeForFilename`, each `case` with its append and `break` moves onto separate lines. The control flow is unchanged, including the fall-through to `default` for control characters other than tab, newline and carriage return. In `TLFilename::Compose`, the long initializer of `text` wraps after the `=`, with the same concatenation order. In the property-map tests, the `FormatDouble` case table goes to one entry per line and keeps the "16 decimals at most" comment on the `0.30000000000000004` entry. The streamed diagnostics there also move onto continuation lines, and so does the `<< cut` on the truncated-buffer check. I should also look over the rest of the project for lines the formatter would still change, so the check ends up clean everywhere and not only in these files.

Layout can still change meaning in a few places. Comments must stay attached to the entries they describe. "the last full stop follows the semicolon" belongs to `C:\\x.y;z.w`, "a folder is never split" to `C:\\a.mp3;x\\`, and "an extension of six characters" to the `.abcdef` case. The table rows must keep their order and field positions. This matters most in the `FilenameCase` entry with the empty filename, where the first field has to stay `u""` and the properties second.

No test needs to change in substance. The evidence I want is the existing suite building and passing with identical expectations, together with a clean result from the format check. If any literal did change content, the round-trip and parse tests in `PropertyHolderForm` and `FilenameForm` would probably catch it, because they compare the exact XML text.